Each time a form is composed, its whole frame is copied to the window, even when only a small region changed, such as a hovered button or a moving slider. Repainting one control should send only that region to the screen, so small updates stay cheap.

Today TCustomForm::Compose paints only the dirty area into FBuffer, but then calls FWindow->Present(FBuffer), which has no notion of what changed. The SDL window therefore copies every row of the frame onto the window surface each time. The form already knows the area it just painted, so the fix is to pass it through the host interface. Present takes a changed rectangle, and Compose passes its area. HostExposed re-presents the existing buffer after an expose, and nothing in it has been repainted, so it passes the whole client rectangle {0, 0, FWidth, FHeight}.

Every IHostWindow implementation has to take the new parameter: the SDL window, the headless window, which should record the rectangle so tests can check it, and the benchmark's counting wrapper. There is an edge case in the SDL window. When the window is resized, SDL makes a new surface that holds nothing yet, so the first frame on a new or resized surface must be copied in full. Only after that should the copy be limited to the changed area. A test should present a frame with only a small changed area, then check that pixels inside it update, including the area's last pixel, while pixels just past it keep the earlier frame.